Today the update check that runs at start-up behaves exactly like choosing "Check for updates" from the menu. It opens a "checking" window, and if the network is down or nothing newer exists, it opens an error box or a message. That is noise at every launch. The start-up check should stay quiet unless it finds an update, and then offer it the way the menu check does. Anything else should only go to the log. Separately, the feed and download error messages show a bare transfer code number. They should say in words why the transfer failed.

Right now `AppcastUpdater::Check::start` takes a bool `interactive`, and `ui()` returns the owner's window only while `interactive_` is set. `checkForUpdates()` passes true. `checkForUpdateInformation()` passes false, and that silent check stops once the feed is read and the events are raised. It never offers anything. The start-up path calls `checkForUpdates()`, so every launch shows the checking window. Every failure or "no update" result also ends in a window, and a user who is offline gets an error box on each launch.

What I want is a third kind of check: windowless at first, and interactive from the point where a valid update is found. A bool can't express three kinds, so I'll replace it with a private `Mode` enum (Interactive, Silent, Background) on `AppcastUpdater`, carried through `startCheck` and `Check::start`.

One option is to run a silent check and then call `checkForUpdates()` when an update turns up. That would fetch and parse the feed a second time and leave a gap where the feed could change between the two reads. Instead I'll keep `interactive_` as the single switch that `ui()` reads, because every window call already goes through `ui()`. I'll store `mode_` next to it.

In `onFeedParsed`, after `didFindValidUpdate` has run and the `alive` guard has passed, a Background check sets `interactive_` to true. The offer then follows the existing interactive path unchanged. There is a catch: `start()` calls `setTexts` only when a window exists at start. So a background check that turns interactive has to call `setTexts` itself before it shows the offer. Otherwise the window could carry texts from an earlier check. The start log line will print the mode as a number in place of the bool.

A background check that fails before it finds anything still reaches `fail()` with `ui()` returning null. I expect that path already sends the detail to the log, as the silent check's failures do, but it needs a look to confirm. Once a background check has turned interactive, a download error does show a window. That is correct, because the user has by then been offered the update and chose to download it.

For the wording, `UpdaterTexts` gets a `cause(code, httpStatus)` method and a set of cause strings. `errFeed` and `errDownload` will take those words as `%1` instead of the raw code. I'll read `fetch_->httpStatus()` so an HTTP error can name the server's status. The numeric code and `errorString()` move into the log detail as "code N: …", so nothing is lost for diagnosis. `TooLarge` on a download still uses `errTooLarge` as before.

Around this, the header gets the enum, the new public method with a comment, and the `startCheck(Mode)` signature. `InitUpdater` calls the background check when `CheckAtStart` is set. It also makes the menu item visible once the updater is ready, and otherwise leaves the item as the menu bar made it, so choosing it after a failed start explains the failure again.

Tests should cover several things. `cause()` should give the right words per language for each code, including a 404 and a 500. The refused-connection feed error should now read as a sentence with the cause in words. A background check should open no window when nothing is newer or when the server can't be reached, and should show the offer page when an update is found.